The help viewer's code lives in a lowercase `help` namespace, and its header constants `defaultIdleTimeoutMs` and `maxConnections` are camelCase. The rest of the project uses capitalised names for namespaces and constants (the version string, for example, is `Identity::Version`), so the help module stands out and is awkward to read next to the other code. Bring the help module into line: its namespace and the help instance server's constants should follow the project's naming convention. The tests, the command-line entry point and everything else that uses these names should follow the new spelling. Behaviour must not change.

Today everything the help viewer exposes sits in `namespace help`: `HelpInstanceServer`, `HelpWindow`, `HelpRequest`, `claimInstance`, `forwardRequest`, `instanceServerName`, `privateSocketFolder`, `frameRequest`, `canonicalHelpPath` and the rest. The server also declares two static constexpr ints, `defaultIdleTimeoutMs` at 5000 and `maxConnections` at 8. The entry point already refers to `Identity::Version`, so other parts of the project use a capitalised namespace and a capitalised constant. `help` and the camelCase constants are the odd ones out. Nothing here is broken; the only problem is consistency.

I am making this a pure rename. The namespace becomes `Help`, and the constants become `DefaultIdleTimeoutMs` and `MaxConnections`. Their values, and the member default `m_idleTimeoutMs` that is built from the timeout, stay exactly as they are. I considered keeping a `namespace help = Help;` alias so that old spellings would still compile. I decided against it, because it would keep both styles alive and the whole point is to have one. All users are in this project, so I can update every call site now rather than support both names.

There is one trap. The signal declaration in the header spells its parameter type fully, as `help::HelpRequest`. Qt's moc records the signature as text, and `HelpRequest` is carried as a metatype, so this spelling has to become `Help::HelpRequest` together with the namespace. Otherwise the signal signature and any registered metatype name would disagree. Probably there is a `Q_DECLARE_METATYPE` or a `qRegisterMetaType` call for the request somewhere in the sources. It still needs a look, and its spelling should be updated too. The closing `} // namespace help` comment changes with the namespace.

In the instance-server test, the using-declarations at the top switch to `Help::ForwardResult`, `Help::HelpRequest`, `Help::InstanceRole`, and the `Mode` alias follows. Every qualified use in the body changes with them. That covers the `QSignalSpy` member-pointers on `HelpInstanceServer::requestReceived`, the `connect` to `HelpWindow::performForwardedRequest`, `Help::Claim` and `Help::SocketFolder`, and the four uses of `MaxConnections` in `everyRequestInTurnIsServed` and `idleConnectionsAreClosedAndCounted`. The same mechanical update runs through `main`, the command-line test and the window test. Any other source files in the help module, such as the .cpp files that open the namespace and the command-line and file-loading headers, need the same treatment. A single search for `help::` and `namespace help` across the tree should catch them all. String literals like "rollwright-help" and the socket prefix "rollwright-help-" are not identifiers and must stay as they are, because socket names are derived from them.

The edge cases are mainly about the build. Any leftover `help::` qualifier fails to compile, which is good, so the compiler finds misses for me. The text signature used by moc is the one place where a mismatch could get past the compiler and only show up at runtime. I will make sure the header's signal and the slot it connects to both use the capitalised name. A leftover `help::HelpRequest` in a slot signature elsewhere would also be caught by the compiler once the lowercase namespace is gone.

For testing, no new behaviour needs a new test. The existing suite is the check. A forwarded request has to arrive through the signal with the request intact, which `forwardedRequestReachesTheServer` compares via `value<HelpRequest>()` and which exercises the metatype path. The connection limit tests, now reading `MaxConnections`, should still refuse exactly the extra clients. The window test should still switch to the index pane after a forwarded request. If all of these pass unchanged apart from spelling, the rename is complete.